The bundle seal check caps Info.plist at 1 MiB, but the property-list reader accepts files up to its own, larger limit. A bundle whose Info.plist the sealing side could read may then fail the seal check for no real reason. Both limits should match.

Right now plistIdentifier reads Info.plist through DescriptorFiles::readAtMost with a local kMaximumInfoPlistSize of 1'048'576 bytes. It returns nullopt when the read fails or the result is bigger than that. Separately, readPropertyListFile has its own private kMaxFileSize of 16 << 20 in an anonymous namespace. Having two unrelated constants is the cause of the mismatch: an Info.plist between 1 MiB and 16 MiB parses fine in the reader but gives no identifier at seal-check time. Raising the local constant to 16 MiB would fix it for now, but the two numbers could drift apart again.

So I'll move the reader's limit into the public header as kMaxPropertyListFileSize, next to kMaxPropertyListDepth, with a comment tying it to the seal check. That header needs <cstddef>. The reader and the seal check will both use it, and the local constant goes away. The seal check keeps its size comparison after readAtMost. A test should check that an Info.plist just over 1 MiB now yields its identifier, and that one over the shared limit still gives nullopt.